The glass filter's source copy can only be filled one whole row at a time from column x1. At 16 bits it should be filled tile by tile, straight from the layer's blocks, and without zeroing the buffer first. That needs row pieces starting at any column, with the unused lanes cleared.

Today InterleaveRowPlain and InterleaveRowSse2 take only a width and a row y. They always write from the start of row y, so a caller cannot fill part of a row. ShapeSource also zeroes the whole copy with assign, and that zero is what the padding lanes above the plane count depend on. I want ReadGlassSource to fill columns tile by tile from the pool's blocks and to leave the buffer unset. So each interleave call needs a starting column x. The plain path must also write 0 into the lanes from planes up to lanes, because nothing else clears them any more. The SSE2 path only runs when planes equals lanes, so it has no spare lanes, and both paths can share one RowAt address helper.

Every caller has to pass the new x. In the existing test that means passing 3, which equals the x1 given to ShapeSource, so the test still checks that the plain and packed forms give the same bytes and that the last plane's sample lands at (3 + width - 1, 6). A further test should probably write at an x past x1, check the padding lanes with zeroed set to false, and include plane counts that are not multiples of four.